Several source lines in the brain-config serializer, and in related files, run past the project's line-length limit. Reformatting the code must leave only lines within that limit, without changing behavior, so the formatter check passes and the code stays readable in narrow editors and side-by-side review.

In serialize_brain_config, two assignments are too long for the column limit: the one for "preferred_agent" and the one for "ollama_native". Each writes the optional's value when it is present and a JSON null otherwise. Nothing is wrong in the logic. The lines are only too wide, and the same overflow shows up in the brain option builders, the UI config code and the tests. So this is a pure formatting pass over those files. I keep every expression exactly as it is and break each statement at the assignment operator, so the key stays on one line and the conditional follows it, indented. That is how the formatter wraps long assignments elsewhere in these files.

I could rewrite each ternary into an if/else or a small helper to shorten it, but that would change the code's shape for a layout problem and enlarge the review. Key order in the Ordered object matters for the output, so I touch nothing else. A test should confirm the serialized JSON is byte-for-byte unchanged, with null for an absent preferred_agent or ollama_native. The existing strict-read round-trip cases probably already cover this. The formatter check should then report clean.